The POS card's check for whether another main source already exists walks the whole table record by record. That is slow on large tables. It also moves the table off the card's own record, and only then tries to put it back. The check should read the records in bulk and leave the table's position untouched. The answer should stay the same: only live records other than the card's own count.

Today `mainSourceExists` calls `top()` and then `skip()` on the POS table. For each row it skips the card's own record and any deleted ones, reads `PRIZN_IST` through `field_text`, and compares the trimmed text with the OEM form of `kMainSourceItem`. Afterwards it calls `go(own)` and ignores the result, on the grounds that the data set seeks its record by number before writing. Stepping this way costs one read per record. It also moves the cursor under the card, which only works if `go` succeeds and nothing in between depends on the position. It also follows the selected tag's order, which the check does not need.

I'll use `dbf::RecordScan`, as the other places that now scan in record order do. It reads a block of records at a time and never touches the table's cursor, so there is nothing to restore. Each `Record` gives me `record_number()`, `deleted()` and `field(prizn)`, and I can return as soon as a match turns up. `field_index` can return a negative index if `PRIZN_IST` is missing. I'll guard against that and return false, because `record.field` should not see a negative index. If a block read fails partway, the scan stops and the check answers no, which matches how the old loop stopped on a failed move. Tests should check that the card's own main-source record is ignored, that a deleted main source is ignored, that a live one elsewhere is found, and that the table's record number is unchanged after the call.